Every bookmark importer copies each folder name, item title and URL into its own string inside each event, so a large bookmark file costs one or two allocations per bookmark. The events should hold their text compactly, with names and URLs copied at most once. The Firefox places reader must move to that shared way of building events. What it produces must not change: the same folders, items and closes in the same order, empty roots left out, folder cycles still ending, and nothing left over from an earlier read.

Today the places reader treats BookmarkEvents as a plain vector. It pushes brace-built events whose text goes through EventText, which only copies a string_view into a std::string. It drops an empty root by checking size() against start + 2 and calling resize(start), and it calls clear() once the database has been read, before the walk. The other importers are moving to an events type that keeps its text in its own store and is built through AddFolder, AddItem and AddClose. The Chromium parser, for instance, now hands names to the store with Keep and reads the file without writing into it. So this reader has to stop touching the vector and build through those calls. Once that is done EventText has no callers and can go.

The walk does not change. For an item, AddItem gets the title, or the URL when the title is empty, plus the URL, as push_back did before. The rule about empty roots stays: a root that yields only its folder and its close is cut back to start, now through truncate. I still need to check that truncate drops both of those events and, probably, the text the folder kept. Before the walk I assign a fresh BookmarkEvents rather than clearing, so that any text kept by an earlier read is dropped along with its events, not just the event list.

Tests should pin down that the output is unchanged. An empty root vanishes, and a root with one item survives. An untitled item shows its URL as its name. A folder reached twice is entered once. And an events object that already held a previous read's content ends up holding only the new tree.